The code that disables controls lying under a draw panel has two routes: a full pass over all of the main window's children, and a quicker pass after one control is moved. Each builds its own stacking list and decides on its own what to cover and uncover. They already differ in small ways, and any future fix to one will be easy to miss in the other. I want both routes to describe the stack and act on it in the same way, so that a moved control ends up exactly as a full pass would leave it.

Today `update` walks the main window's children from `GW_CHILD` along `GW_HWNDNEXT`. For each child that `findControl` recognises, it records a `StackedControl` (id, kind, own visible flag, outer bounds) with its HWND in a parallel vector, and uses a local lambda to map ids back to handles. It then asks `controlsUnderPanels` what is covered. First it uncovers every handle in `disabled_` that is no longer covered, so that a returned focus lands on an enabled control. Then it covers each newly covered control with its panel. `updateAfterMove` builds a second pair of vectors from the draw panels above the moved control, topmost first, followed by the control itself. It runs `controlsUnderPanels` again and has its own logic: find the moved control's entry, uncover if there is none, otherwise search the list for the panel handle and cover.

So the same idea is written twice, and the two versions already differ. The full pass uncovers in one loop and covers in another. The move path uses an early return and a separate hand-written panel lookup. It also records the moved control with a hard-coded `false` visible flag instead of reading its real one. Nothing forces the two to stay consistent.

My plan is to give both routes one small private type holding the stack: the `StackedControl` entries and their handles in step, with an `add` that can put an entry at the top or bottom, and a `handleOf` lookup. Both routes then pass it to one private `apply`. Its optional HWND, when set, limits the work to that single control. With it null, `apply` does exactly what `update` did. With the moved control, it uncovers that control only if it is in `disabled_` and no longer covered, and covers it only if it is covered and `covers` is false. That matches the old early-return logic, but written once. I considered keeping `updateAfterMove` separate and only sharing the stack building. But the cover and uncover decisions are where the two actually diverge, so they are what most need sharing. The header needs a forward declaration of the struct and the `apply` declaration.

The move path has one real behaviour change. The moved control now goes into the stack with its actual `ownVisibleFlag` instead of `false`. I expect `controlsUnderPanels` only looks at the visible flag of panels, so this should change nothing, but I still need to check that before relying on it. Keeping the stack order right also matters. Walking `GW_HWNDPREV` visits the nearest panel first, so each panel has to go in at the front for the topmost to end up first, and the moved control goes at the back.

Edge cases to watch: a moved control that another panel still covers stays as it is, because `covers` short-circuits. A control whose panel handle cannot be found gets whatever `handleOf` returns for the panel, which is null, just as the full pass behaved before. Copying `disabled_` before the loop still matters, because `uncover` changes it.

Tests should pin down that after moving a control under a visible panel it becomes covered, and after moving it out it is uncovered and enabled. A move must never uncover some other control in `disabled_`. The full update should still uncover before covering, so focus goes back to an enabled control. The panel a control is recorded against should be the topmost panel over it, whichever route got it there.